The per-candidate callback inside TSyntAnalyzer::ApplyBlockRules is hard to work with. It does two jobs. One is the cheap filtering that rejects most tokens: the grammar filter, the parent test, TestRule and the OnBlockCheck handler. The other is the long, rarely reached action for an accepted rule: tagging, line breaks, and opening and closing ranges. I want the accepted-rule action kept apart from the filtering path so that both are easier to read and the frequent rejection path stays small. Behaviour must not change: the callback's return values, and when the rule cancels later rules, stay exactly as they are.

Right now the lambda in ApplyBlockRules first checks whether a candidate rule may fire. When it accepts, it goes straight on with everything else inline: it calls Client.ApplyStates, works out r from RefToCondEnd or from n - p.Delay - 1, and gets k as r - p.IdentIndex. Then it switches on p.BlockType to tag a token, add a TLineBreak, build a TTextRange, or close a range. At the end it returns -1 when CancelNextRules is set, 1 when a token among the latest three was retagged with a non-negative type, and 0 otherwise. It returns 0 early when a range end closed nothing. The callback runs for every candidate on every token, but acceptance is rare. So the bulk of the body is code that almost never runs, and it sits inside the function that does run constantly.

I'll move the accepted action into a free function in this file. It takes the client, the BlockRulePlan, n and refIdx, and I mark it [[gnu::noinline]] so the compiler keeps it out of the lambda's hot path. The lambda keeps the OnBlockCheck call and the accept check, calls the new function, and reads its result. The only data the action needs from the lambda's scope are Client, p, n and refIdx. The rule pointer comes from p.Rule. Nothing else is captured, so the cut is clean. I could leave it as a nested lambda or a local block, but that puts it back inside the hot function once inlined. A member of TSyntAnalyzer would need a header change for no gain.

The awkward part is the early exit. When btRangeEnd fails to close a range, the current code returns 0 before looking at CancelNextRules. A boolean "retagged" result from the helper can't tell that case apart from a normal finish. So the helper returns three values: -1 for "the action did not take place", 1 for retagged, and 0 otherwise. The caller maps -1 to return 0, skipping the CancelNextRules check as it does today. After that it returns -1 if CancelNextRules is set, or else the helper's 0 or 1. I need to be careful that the helper's -1 never leaks out as the callback's own -1, which means "cancel the next rules".

The edge cases come along unchanged as long as I move the body verbatim. An out-of-range k skips the switch entirely and still yields 0. In btRangeStart the SelfClose close happens before the s bounds check. For a NoEndRule range, StartIdx moves to refIdx - BlockOffset only when that index is inside [0, n). The retagged condition stays k >= n - 3 together with p.TokenType >= 0. While I'm here I'll reflow the ternary in RunTokens that computes c and fix the continuation indent of the LastToken.Pass call. Both are formatting only.

Nothing outside this file should need to change. The helper uses only what the lambda already used on TClientSyntAnalyzer, TTagBlockCondition and BlockRulePlan. I'll give it a short comment that explains the three return values, because that contract is the one thing a later reader could get wrong.

The tests should pin down that the results are identical, not just that it compiles. They should check tagging from a btTagDetect rule, including the retag signal when the target is among the last three tokens. They should check line breaks at both lbTop and bottom positions, and ranges from a start rule with and without NoEndRule, including SelfClose. A btRangeEnd with nothing open must leave later rules running even when CancelNextRules is set. A successful range end with CancelNextRules must still stop them.